Several test names in the notch content view suite describe their checks poorly. Some are "X and Y" compounds, and some describe mechanics instead of behaviour. "SpriteAndNumberTakeTheStateColour" hides that the point is amber colouring the whole strip. "TicksMoveTheSpriteAndWrapAfterTwelve" and "ConfigureKeepsTheOverlayOpenAndDownloadDoesNot" are also awkward. Rename these tests so each name states one behaviour plainly. A failing test should then read as a clear statement of what broke. The assertions stay unchanged.

The notch content view tests read awkwardly in a few places. Names like SpriteAndNumberTakeTheStateColour, TicksMoveTheSpriteAndWrapAfterTwelve, ExpansionShowsTheCardAndTheStreakWarning and ConfigureKeepsTheOverlayOpenAndDownloadDoesNot each join two claims with "and", so they read like a checklist, not like one behaviour. The colour test starts by expecting the sprite's brightest pixel to equal look.accent.color. It then goes on from there. Its current name talks about a "state colour", which is vaguer than what the test is really about: amber taking over the whole strip. I'll rename it AmberColoursTheWholeStrip. The tick test becomes TicksCycleTheSpriteInTwelveSteps. The expansion test becomes ExpansionShowsTheCardWithTheStreakWarning. The configure/download test becomes OnlyConfigureKeepsTheOverlayOpen.

I'm changing names only, not bodies. That keeps the change risk-free and easy to review. The same sweep covers sibling suites for the controller, settings form, settings account, app delegate and card renderer, so the conventions match across the project. In the card renderer case, a test that checks both size and PNG round-trip is better split into two tests. That split belongs to that file. Here every test already asserts a single behaviour, so renaming is enough. I should make sure nothing filters or references these test names, such as a CI filter or a skip list. Otherwise the existing assertions already pin the behaviour, and no new test is needed.